The command steps reach everything through the whole engine object: the queue, the log, head state and readings. That forces them to include the full engine interface and ties them to the connection class. I want the steps to depend only on the services they actually use, so they are easier to build and test on their own.

Today LogForEngine writes through Context.Engine.Log when the command has no Socket. RunFirst queues its texts with Context.Engine.Commands().AddChildCommandBefore, then bumps Stage and returns prRestart. Neither needs anything else from the engine, yet the file includes vexoInterface.h only to get at these two calls. The same pattern runs through the file-store, high-tension and stop/reset step files: each goes through the engine for some of head state, readings, auto-centering and the queue. The context is being given direct references to the log, the queue, the head state and the other services, so each step names only what it uses.

In this file I switch to Context.Log and Context.Commands and include EngineLog.h and VexoCommands.h in place of vexoInterface.h. The behaviour stays the same. The socket check stays, and so do the stage increment and prRestart. Other step files need the same rewrite. Context.Engine probably remains for things like VirtualMode and UseRFTest. A test should show that RunFirst still puts children before the command in order, and that logging is still skipped for socket commands.